When the updater is killed while it unpacks an update, its hold on the unzip folder dies with it, but the folder stays behind with only part of the new version in it. A copier started afterwards finds no one holding the folder and can place that partial unpack into the application folder, leaving a mix of old and new files. A copier in that situation should refuse, exit with failure, log why, and change nothing anywhere. The updater's next start should unpack again and install the whole new version. Tests should cover this case.

Today the test ACopierStartedDuringTheUnpackWaitsAndChangesNothing covers only one case. It stops the updater with ZOV_TEST_STOP_AT before some write, and keeps only a stop where unzipTemp holds some but not all of kNew. It then runs ZovCopy and expects exit code 1, an unchanged application folder apart from updateTemp.lock, an unchanged unzip folder, and the log line "unzipTemp.lock is held by another process". Last it sends SIGCONT so the updater finishes. That guard works only because a live, stopped updater still holds its lock.

The gap is when the updater dies. A process killed with SIGKILL holds no claim, so the lock alone cannot tell a finished unpack from a cut one. The copier in claim_and_install takes its two claims, builds its InstallFolders from update_path plus "unzipTemp/", and has no way to know the files there are incomplete. Checking the unzip folder against the package list would be fragile: a package can be missing files or hold files cut short. What the copier needs is a record, written by the updater, that outlives a kill and says an unpack is under way.

So PackageInstall::run writes an empty mark file, unzipTemp.unpacking, into the update folder with platform::write_file_atomically. It writes it before remove_unzip_folder, because a kill while the old folder is being emptied also leaves a partial tree. If the write fails, nothing is unpacked and the install fails. The mark is removed after unpackMarked reports no failures. If deleting it then returns DeleteResult::failed, the install has to fail too, since a copier would treat the good unpack as a cut one. On the failure path the folder is removed, and the mark is deleted only if folder_exists says the folder is really gone. If removal left something behind, the mark stays and the copier stays away. The mark's name goes into the shared copier files header beside kCopierJournalName and kCopyReleaseName, with a comment on its lifetime, so the updater and copier agree on it.

In the copier, I check for the mark right after both claims succeed. Checking after the claims means an updater that is still alive has already been waited for. The copier logs "the unpack of the update was cut short; the updater unpacks it again" and returns kCopyFailed before it touches any folder. The copier needs the new include for the constant, and the updater needs the atomic-file and file-system headers.

One edge I keep in mind: a stale mark left by a killed updater is harmless to the updater itself. Its next run rewrites the mark atomically, empties the folder, unpacks again, and removes the mark. That recovery path is what the test has to prove.

I turn the test into a loop over killed false and true, each searching its own write index and checking its own `tried`. A small runCopier lambda returns the exit code, or -1 on timeout, so it can run twice. For the killed case, after the first copier I send SIGKILL instead of SIGCONT. A second copier must then exit 1 without changing the application folder or the unzip folder, and the log must contain "the unpack of the update was cut short". After that runUpdater must return 1, and expectInstalled must see version 2.0 with newList. The held case keeps its old ending, and both cases end in expectInstalled. The comment above the test gets updated to cover both cases.